The preview marks that flag clashing names are supposed to follow the disk, but two situations leave them stale. First, when a folder keeps changing, as during a download or a camera import, the marks are never refreshed: every change pushes the check back, so a name taken meanwhile is only marked after the activity stops. It should be marked within about a second. Second, when the system refuses to watch a folder, for example because the user's watches are used up, that folder is silently never rechecked, and a warning lands on standard error. Such folders should be rechecked on window activation, as folders beyond the watch limit already are.

Today checkSoon resets m_wanted and, unless paused, restarts m_settle, a single-shot timer with a fixed interval of settleMilliseconds (150 ms). Each directoryChanged from the watcher restarts it. A folder that changes more often than every 150 ms therefore never lets the timer fire, and checkForTheDisk is not called until the churn stops. In watch, the wanted folders go straight to m_watcher.addPaths and its return value is dropped. The folders the kernel refuses are then neither watched nor remembered. The WindowActivate fallback in eventFilter only fires for m_tooManyFolders.

For the busy folder, I want a bounded debounce rather than a periodic poll, because a poll would cost work even when nothing changes. When a burst starts, meaning the settle timer is not active, I set a QDeadlineTimer m_burstDeadline to longestWaitMilliseconds (1000 ms). Each later change restarts m_settle with the smaller of 150 ms and the time left on the deadline. A quiet folder still gets one check per burst 150 ms after the last change. A folder that never settles gets a check at least once a second. Once the timer fires, the next change opens a new burst with a fresh deadline. The interval is now passed to start each time, so setInterval in the constructor goes away. The paused case still starts no timer, as before, and now returns early.

For refused watches, I move the adding into watchAll, which returns whether every folder that still exists is watched. addPaths also returns folders that vanished in the meantime. Those are not the kernel's refusal, and the parent's watch already covers their return, so I filter the failures through SystemDisk::isDirectory from rename/renamedisk.h. m_unwatchedFolders is true when something was wanted and watchAll says not all are watched. eventFilter then checks on activation when either flag is set. Qt also prints an "inotify_add_watch(" warning for each refusal. That is noise the user cannot act on, so during addPaths I install a message handler that drops messages with that prefix and hands everything else on. The previous handler is kept in an atomic, because another thread may log while mine is in place. I reinstall the previous handler right after. The swap is process-global, but it is brief.

Edge cases: an empty wanted set leaves m_unwatchedFolders false. A deadline that has already expired gives a zero-length start, which just fires promptly. The header comment, the new members m_burstDeadline and m_unwatchedFolders, and the watchAll declaration need to change to match.

Tests should pin down two things. First, with a folder churning every 50 ms for three seconds, a newly taken name is marked while the churn is still active. Second, on Linux, in a child process where the kernel refuses every watch, a name taken elsewhere is marked after the window is activated again, and the inotify warning does not show up in the output.